When a handler's held INI write fails at the end of the handler, for example because the file's folder was removed during the handler, the user sees a bare error 5 that names nothing. The other held writes of that handler still land. The user should instead see the platform's error for the failing file, with the path in the message, and no write from that handler should reach disk.

Today a held profile write that fails when the handler ends is reported as error 5 with the generic description. The test for it only makes one write, to a file in a folder that is removed before the handler ends, so it never checks what happens to the handler's other writes. I want the end of the handler to be all-or-nothing across every file it touched. If one file cannot be written, nothing of that handler lands, including writes to files that could have been written, and no temporary file or record is left behind. The failure should surface as the error the platform gives, 76 in this case, with the file's path appended in parentheses after the description. That way the user knows which file was at fault.

Other files probably move from profile::BeginWriteBatch and EndWriteBatch to a general files::BeginAction that ends when the handler ends, so this test now covers all writes, not only INI ones. The header comment drops "INI" to match. The test should first make an ordinary Write that succeeds, then a profile write into the doomed folder, and then remove that folder. It should pin down four things: exactly one dialog is shown, its prompt is RunTimeErrorText(76, description plus the path), the first file still holds kBefore, and the temp folder holds exactly one entry.